When the app asks the user to pick a folder, the dialog shows only a title. Nothing says what the folder is for. A caller cannot explain the choice, so users can pick the wrong folder. The folder picker should take a short prompt and show it inside the dialog, as the text prompts already do.

Today QtPrompts::askFolder takes only a title and a start folder. It builds a QFileDialog in Directory mode with ShowDirsOnly. The platform's native folder dialogs have no place for extra text, so the only way to show a prompt is to force Qt's own dialog with DontUseNativeDialog. I then add a QLabel to that dialog's layout, on a new row under the existing rows, spanning every column. The layout is probably a QGridLayout, but I qobject_cast it rather than assume, and I skip the label when the cast fails or the prompt is empty. Losing the native look is the cost of doing this.

The signature change has to reach every layer: the pure virtual askFolder in Prompts, Prompts::pickFolder and its comment, the QtPrompts declaration, and RecordingPrompts. RecordingPrompts should record the prompt in its question entry instead of an empty string, and a test should check that the prompt arrives there. Every caller of pickFolder also needs a prompt and still has to be checked.